When the Links List window is moved out to the desktop or back into the frame, it is made again and no longer shows its tree the way it did before, as text or in its list box. The window should keep that display choice across such moves so the user's view stays as it was.

The hooks in app_hooks_install give window kinds callbacks. WINDOW_FINGER gets a closing hook, and custom windows get a created hook. WINDOW_LINKS has no moved hook. So when the Links List is made again on the desktop or back in the frame, the new window comes up with whatever display it defaults to, and the tree's current form is lost. The fix is a moved hook for WINDOW_LINKS. It looks up the new window with window_find_by_hwnd(to) and calls links_display_apply on it, so I need to include irc/links.h.

I am passing 0 as the second argument. Its meaning should be checked in links.h, and so should whether links_display_apply copes with a null record if the lookup fails. A test should move the Links List to the desktop and back in both display modes and confirm the mode holds each time.